The message for a non-finite value in an image is written out by hand in three Python bindings: the in-memory denoise call, the tiled denoise, and the noise-chunk patches. Each binding carries its own copy of the text. I want one shared source for this wording, so that all three report the position the same way, as numpy indexes it, and cannot drift apart.

In this tiling binding, denoiseTile catches sorvik::NonFiniteValue. It builds the text "[row, col", adds ", channel N" when input.channels is above 1, and throws py::value_error. A comment says this copies the wording of denoise_binding.cpp. The noise binding's chunkPatches holds the same copy. denoise_binding.cpp already has this logic, but as rethrowNonFinite inside an anonymous namespace, so other files cannot call it. My plan is to move that function out of the anonymous namespace and declare it [[noreturn]] in denoise_binding.h. That header then includes sorvik/denoise.h so the declaration can see NonFiniteValue.

Here I include the header and call rethrowNonFinite(e, input.channels) in the catch block. The channels argument matters: a single-channel image must still leave the channel part out of the message. Because the function is declared [[noreturn]], the catch block has no path that falls through. A test should pass a NaN to the tiled call and check that its message equals the in-memory one, both with one channel and with several.